A pass of the run loop can go to sleep even though a perform is already queued for the mode being run. The pending-perform check happens in a separate lock before the poll set is built, so work queued in between can sit unhandled until the next timer, the limit date or unrelated input. A pass should never block while performs for its mode are waiting.

Right now runMode runs the performs and fires due timers. If neither did anything, it asks waitInterval how long to sleep. waitInterval takes mutex_, returns 0 if hasPerformsFor(mode) is true, and otherwise returns the time until the earlier of the next timer and the limit date. waitForInput then takes mutex_ again to build the poll set. Between those two lock sections, another thread can queue a perform. Apart from input on the sources, the only thing that could still wake the poll is wakeFd_. The code notes that a negative descriptor is left out by ppoll, so there may be no wake descriptor at all. Whether a wake-up written in that window can get drained before the poll also still needs a look. Either way, the pass can block for the full interval with work pending.

I'll move the hasPerformsFor check into waitForInput, under the same lock that builds the fd list. That way the decision and the poll setup see the same queue state. waitInterval then becomes pure time arithmetic and drops its mode parameter. The declaration in the header changes to match, and the call in runMode passes only nextFire and limitDate. When handled is already true the interval is 0 either way. A test should queue a perform for the mode while a pass is between running performs and polling, with a distant limit date and no timers, and check that the pass returns promptly instead of waiting out the limit.